Several test files each split text into lines in their own way. This file has a private Lines helper, and others use hand-rolled find loops or getline loops. The tests should share one line-splitting helper, so that every test reads printed output and hive files the same way and the copies stop drifting apart.

This file defines its own Lines function in the tav::testing namespace, right after Describe. It reads the text through an istringstream and getline, one line at a time. Other tests need the same thing. The terminal run test walks the output with find('\n') to pick out lines starting with "The database \"". The registry test's WithoutTimes drives its own getline loop. I am moving the helper into a shared tests/support/TextLines.h, still under testing::Lines, and including that header here, so callers in this file keep working under the same name. The registry test calls Lines unqualified from namespace tav, so the helper's exact namespace still needs a look before that compiles.

Any difference in splitting rules matters. getline drops a final line that has no trailing newline only when it is empty. The old find loop in the terminal test skipped an unterminated last line, so switching it over now keeps that line. For a prefix check on the result lines this should be harmless. Existing tests that compare results should still pass unchanged.